On the azimuthal map, overlay lines such as coastlines that pass near the antipode of the centre are drawn as long straight strokes cutting across the disc, because their neighbouring points land on far-apart parts of the rim. Such lines should be broken there instead, while lines far from the antipode stay whole.

The cell-filling code already handles this for the azimuthal projection. Its CrossesMapCut leaves out far-hemisphere cells whose corners span more than a 30-degree limit of rotated longitude, a limit that is private to that file. The line placer, PointPlacer, only breaks at Mollweide's seam jump (a side change with a longitude step over 200 degrees) and at invisible points. So on the azimuthal map two consecutive points just either side of the antipode are joined across the disc. I move kAzimuthalArcLimit into the projection header so both users share one value. I also add LongitudeDifference to give the wrapped 0–180 angle, because a raw difference would misjudge steps across ±180.

The placer then needs the previous rotated latitude as well as the longitude. A break is made only for the azimuthal type, when there is a previous point, when the two latitudes sum below zero (roughly the far hemisphere), and when the longitude difference exceeds the limit. The test centres on (0,0) and puts a meridian segment at 179° east. It should split into two lines with no step longer than 40 units. The same path at 139° should stay one line.